When a list file is damaged, the program reads what it can and then saves over the file as normal. Damage here means a NUL byte partway through, a first line that is not a header, or a line with a huge number of tab-separated fields. Records the reader could not make sense of are lost on the next save, and a line with very many fields can take a lot of memory. A damaged list should load, say plainly what is wrong with which file, and refuse to save until the user chooses to go on.

Today `readListFileContent` decodes the bytes as Windows-1252, splits them into lines, and copies every tab-separated field into a cell, appending rows as needed. It then records the content with `setSameAsFileBytes`, so a later load of identical bytes is skipped. `LoadListFile` always ends with `allowWrites()` once the read succeeds. Nothing checks whether the text looks like a list. A file that went bad on disk therefore reads as a short or odd list, and the next save writes that reduced list back in place of the original.

I look for three signs of damage. The first is a NUL anywhere in the bytes, since what follows it is probably not reaching the cells. The second is a first line whose first cell is not `#`, meaning there is no header. The third is a line with far more fields than any list could have. I gather these into a small result that `readListFileContent` returns. It can also write a German description for the user, one sentence per problem found. The overlong case reports how many lines there are and the first one, counted from 1.

For wide lines, I stop storing fields once the column index reaches the larger of the list's current column count and the layout's column count. Storing them would only widen the list before the layout drops them again, and that costs memory on a hostile line. At that point I count the remaining tabs to get the line's total field count, with a trailing tab not opening another field. Only a line above `kMaxListFields` counts as damaged. A moderately wide line, such as the 27 fields an older version wrote, is just trimmed quietly. Checking the header after the loop, against cell (0,0), covers empty files because it is skipped when there are no lines.

If anything is found, I must not store the bytes as the same-as-file marker. Otherwise the next load of the unchanged file would skip reading and never report the damage again, so a damaged file stores an empty marker instead. `LoadListFile` gets an optional out-pointer for the result. When there is damage, it calls `blockWrites` with a message naming the file and the problems, and it returns success rather than an error. The list is readable, just not safe to write over.

Callers have to keep up with this. The collection holds the damage for each list, resets it on `reload`, and offers a way to go on. That path saves the damaged bytes under a timestamped name in the data folder, lifts the block, and saves what was read. If that save fails, it puts the block back. `listFileContent` also gains an optional flag saying whether encoding lost anything, since it currently throws that away. Tests that built headers starting with "H0" now need `#` first.

The tests should cover a clean file, the 27-field file, a NUL in a row, binary junk as the first line, and a header line of 100,000 tabs. For each case they should check the three reported values, that the column count stays 25, and that writes are blocked exactly when damage was found. A blocked save must fail and leave the bytes on disk unchanged, the block reason must name the file, and loading again must still block. For the collection, going on should produce the expected copy name and bytes and a clean file that reloads without damage.